The same locale-aware date-and-time formatting is copied into four places: the log file, the output window, the task list and the task schedule page. Their comments have already drifted apart. The formatting should live in one place, so these views keep showing times identically and any fix applies everywhere.

Four functions each convert a qint64 to local time, using localtime_s on Windows and localtime_r elsewhere. Each falls back to the plain number when the conversion fails. Each then formats with wcsftime "%c" into a 256-wide buffer, so the locale's day and month names come out as characters whatever the locale encoding. The task list's FormatRunTime differs only by returning "Never" for zero. The log file's FormatTime differs by returning UTF-8 bytes. I'll move the shared body into the clock support unit next to CurrentTime as FormatLocalTime returning QString, and declare it in the header with a QString include. The needed ctime, cwchar and iterator includes go with it.

The callers keep their own quirks. The task list keeps its zero check, and the log file's TimeStamp calls toUtf8 on the result. Its per-thread cache keyed on time and LC_TIME name stays as it is. A test should check that every caller gives the same string for one time, that the task list still shows "Never" for zero, and that an unconvertible time comes back as its number.